Some file names on disk are both valid UTF-8 and valid GB18030. One example is the GBK bytes for 小猫.JPG, which also read as Сè.JPG in UTF-8. Such names are always shown the UTF-8 way today. A folder unpacked from an archive made on Chinese Windows therefore shows some of its names correctly and some as Cyrillic or Latin gibberish.

Error messages that quote a GBK path also show raw bytes. This is worst when the message itself is Chinese text.

Ambiguous names should follow how the rest of their folder reads. Paths inside messages should be shown readably too.

Today `EncodingOf` first asks `Gb18030Reading`, which only answers for names that are not valid UTF-8. Any name that is valid UTF-8 therefore lands on `Utf8`, even when it also decodes cleanly as GB18030. No check on a single name can settle which reading is meant, because both are well formed. The only evidence is the other names in the same folder. A folder whose names were written by Chinese Windows has GBK names that fail UTF-8, and its ambiguous names belong with them.

I'll give `EncodingOf` a `bothAs` argument. `ReadsBothWays` will mark a name as ambiguous when it is non-ASCII, valid UTF-8 and decodes as GB18030. `EncodingOfBothWays` will decide for a folder: a single non-ASCII name that only UTF-8 reads settles on `Utf8`, otherwise a GB18030-only name makes it `Gb18030`. ASCII names say nothing either way. I prefer UTF-8 when both kinds sit side by side, and also when the folder is empty, all ASCII, or holds nothing but ambiguous names. That keeps the current behaviour wherever the evidence is thin. `ReadableName` applies the decision and falls back to the raw bytes.

For messages, decoding the whole string fails as soon as Chinese UTF-8 text surrounds a GBK name. So `ReadableMessage` splits on "/" and on double quotes, neither of which is ever part of a multibyte character here, and decodes only the runs that are GB18030-only. Runs that are valid UTF-8 or that are neither are kept as they are.

The header needs the new declarations and probably a `Utf8` default for `bothAs`, since the file-system code still calls `EncodingOf(name)` with one argument. That code has to list the folder, cache the result per folder for paths, and carry reasons for failed deletes. Tests should pin the folder cases: a GBK archive, GBK beside neither, a UTF-8 folder, both kinds together, only ambiguous names, ASCII only and empty. They should also cover Chinese text around a GBK name, a UTF-8 message left unchanged, and invalid bytes kept.